When a photo is edited and the program is then killed, or a full disk refuses the files, the catalog keeps the new edit but the cached full-definition, preview and thumbnail pictures still show the old look. Nothing at start-up notices this, so the stale pictures stay. The start-up integrity check should detect photos whose cached pictures are older than their stored edit and re-render them from that edit.

At present the regenerator renders an edited asset's three cache files and writes them through one fixed temporary path per asset. Nothing outlasts a crash to record that an edit was stored but never rendered, so the next start cannot tell a stale cache from a current one. I want a durable per-asset marker, set before the catalog row is written and cleared only once the files reflect the latest edit. An empty file named after the asset UUID, under a PendingEdits folder in the cache, is cheap, survives a kill, and can be listed at start-up. Its modification time records when the latest edit happened.

I'll expose static markEditPending, clearEditPending and assetIDsWithPendingEdits. Failing to write a mark is not an error, because the edit must still be stored. clearEditPending takes an optional markedBefore, so a render that started before a newer edit leaves that edit's mark in place. Since the file system clock can lag, a borderline mark should be treated as newer, which costs at most an extra render. An import may render the same photo at the same moment, so each call also gets its own random temporary name. Tests should check that marks stay for a failed regeneration, that they clear on success, and the markedBefore behaviour.